Two layout defects remain in the dialog templates. In some dialogs, a picture frame used as a colour or graphic sample sits on top of an edit field, so the user cannot see or click the field properly. In the event editor (dialog 167), the action list is too narrow: a message action's row, made of its kind plus about twenty characters of text, is cut off. Both dialogs should lay out cleanly, with samples clear of edit fields and message rows readable in full. This should stay true as templates change later.

The existing text-fit tests already walk the dialog resources and check that push buttons show their whole text. They do not look at two other problems. In some templates, static black-frame controls that mark where a colour or graphic sample is drawn overlap edit controls. In dialog 167, list 1266 is too narrow for a typical message row. The fix itself probably lies in the resource templates, by moving the frames and widening the list, and perhaps the dialog code that draws into those frames also needs a look. In this file I am adding regression tests that pin down both outcomes.

For the overlap check I enumerate every dialog ID from 1 up to 2000 the same way the button test does. Each dialog is created with the Quiet procedure under a hidden popup parent. I sort the children by class: "Edit" windows go into one list, and "Static" windows whose SS_TYPEMASK bits (style & 0x1F) equal SS_BLACKFRAME go into another. I compare window rectangles in screen coordinates, which keeps the test simple because every child shares one origin. One black frame, control 1075, only anchors the layout at the top-left corner and is not a sample, so I exclude it by ID. Writing "dialog " and the ID into the failure message tells whoever breaks it which template to open. The overlap test is strict: rectangles that only touch at an edge do not count.

For the event editor I measure a realistic row, "メッセージ：" followed by a short greeting sentence, using the list's own WM_GETFONT font and GetTextExtentPoint32A. Measuring with the real font is better than comparing dialog units, because the font and DPI decide the actual pixel width. The string is Japanese text passed to the A API, so it relies on the source encoding and the harness code page matching. That is probably already true elsewhere in the suite, but it is worth checking. I call ui::InstallWindowSurfaces first so that the list gets its real font and metrics.

The requirement is that the client width, minus a vertical scrollbar's width (SM_CXVSCROLL), is at least the text width plus 4 pixels of item padding. Subtracting the scrollbar keeps the check valid once the list fills and a scrollbar appears. Both tests call harness::Reset before and after, but a failed ASSERT in the second test returns before its closing Reset.